On a tight NTFS volume, some compressed files have a unit written across two gaps. No single-piece move can take such a unit, so these files stay fragmented or are moved late without any room set aside for them. They should end whole like every other file.

Also, when one move call now covers several runs of a file that lie in different places, the bookkeeping and the on-screen map must record each cluster's real source. Today they treat the whole range as one contiguous source.

In the unit-less branch of BookMoveDone, the code takes a single source with LcnAt(before, vcn) and books the whole count as one contiguous move from there. It also draws that span as empty. That holds only while each call moves exactly one run. Now MoveWholeOnce sends every run up to the next virtual one together, in pieces of a chunk, even when the file is not moved in units, because FSCTL_MOVE_FILE moves a range of VCNs wherever they lie. A call can therefore cover several separate source extents. Booking it as one span would free clusters the file never owned and leave its real old clusters looking used. So I walk the extents in before, clip each to the range [vcn, vcn+count) that was asked for, skip virtual runs, and book and draw each piece separately. The destination offset comes from the VCN offset. The function still returns count.

For split units, DefragmentFiles now just skips them. After the plan's closing passes, unless the engine is stopping, Run calls a new step that finds room for those files and reserves it in free_, with one Optimize retry. It records each reservation in keptFor_, so Run must clear keptFor_ alongside dropped_ at the start of every run. A test should confirm that the tight volume with compressed split-unit files ends with every file whole, that no move is refused, and that each relocated cluster is moved about once.